Signing currently accepts any B, T, LT or LTA level for every format, and only refuses the old C, X and XL forms. Some formats, such as PAdES, cannot make every one of those levels yet. A level the chosen format cannot make should be refused up front, in the provider, the CLI and the app, rather than producing something other than what was asked for.

Today Pkcs11SigningProvider::unsupportedLevel(SignatureLevel) checks only the level. It refuses extended_c, extended_x and extended_xl, with the message written inline. Both sign() and the CLI's signCommand call that check. Because the format is never considered, a PAdES request at a long-term level gets through, even though PAdES probably does not produce those levels yet. The knowledge of which format makes which levels belongs in a single place that the app, the CLI and the provider all share. So I move the rules into signing_levels.h, with levelRefusal for the level alone and for a type and level together. I keep the level-only unsupportedLevel as a thin wrapper, and I add an overload that takes a SignatureType.

sign() and the CLI then switch to the type-aware overload. The app's SigningNotifier uses signableLevels and nearestSignableLevel, so that changing the format snaps the level to one the format can make. The screenshot entries set their levels explicitly because of this snapping. Tests should pin three things: the old forms are still refused for every type, a level a format cannot make is refused for that format only, and the levels a format can make pass.